When a font is chosen for the main window, the statistics tabs apply it only to their two unit combo boxes. The charts keep their own fonts: titles, legends, axis labels, pie slice labels. The statistics page should follow the chosen font everywhere, from the moment it first appears.

Right now `installCharts` connects `TMainFrm::fontApplied` to a lambda that sets the font on `ComboBox3` and `ComboBox4` and does nothing else. Nothing applies the font the window already has when the tabs are installed, so the combos look right only after the next font change. The five chart views (Chart1 through Chart5) never receive it. The fix belongs in `StatisticsTabs` itself, as an `applyFont` method. It should set the font on the combos, each view, each legend, each axis's labels and each existing pie slice label, then refresh the title and bottom labels.

A font handler built out of the lambda would miss a catch. `drawPie` rebuilds its slices, so new slices would fall back to the default font. The tabs therefore need to remember the font and apply it to new slices once one has been set.

In `installCharts`, the connected lambda should just forward to `applyFont`. The tabs should also call it once with `frm.chosenFont()` before they set up the tab visibility.

A test should check that a chart's title, axis, legend and pie labels take the font at startup and after a change, and that the font survives a pie redraw.